When the dial-up library starts a dial and never reports an outcome, the dial-up dialog waits for ever. The wizard, and any scripted run, can only be freed by the user pressing Cancel. The dial should give up after a generous limit and tell the user it timed out. Hang-ups now keep the window responsive, so a Cancel can arrive during one. A Cancel pressed then, or pressed twice, must not act on a dialog that is already gone.

DialAndWait polls in a loop: it pumps messages, checks cancelled_, checks GetDialError and returns when the dial is finished. Nothing bounds that loop, so a library that holds the dial keeps it spinning indefinitely. The loop already polls, so I record ui::TickCount() once the dial has started and compare the elapsed time against a fixed limit of three minutes, kDialLimitMs. That is far longer than any modem's answer and negotiation. I put the check after the error and finished checks, so a real outcome that arrives on the last poll still wins. The unsigned subtraction of tick counts survives wraparound. On timeout I call FailDial with ERROR_REQUEST_TIMEOUT. The error-text table needs an entry for that code so the user reads "timed out" and not an unknown code.

Re-entrancy is the other concern. RasLibrary::HangUp now pumps the window while it waits for the disconnect. In FailDial, a Cancel can therefore end the dialog between HangUp and ShowStatus. I check cancelled_ right after the hang-up and return without touching the dialog. OnCancel runs its own hang-up, and a second Cancel during that wait would hang up again and call EndDialog twice. An early return when cancelled_ is already set stops that.

The test should use a library that holds the dial. The dialog should appear, the "timed out" message should be shown and answered, and ConnectForServer should return false with nothing left over in the script.